RAW recordings whose scan lines carry a year the time base cannot date, such as 2100, should be refused. SRIAT input already is. Today RAW goes on and produces wrong times. The error should name the file, the line, the year and the range that can be dated, and it should be logged once per open.

ArchiveRaw::ReadLineHead checks the line header's layout and pulse count against what was learned at open. It never asks whether the header's time falls in a year TimeBaseDates can handle, so a RAW recording that runs past 2099 is read without complaint. I'll take FullYearOf of lineHeader.Time() and return false when TimeBaseDates rejects it. The check goes before the m_lineSize == 0 early return, so line 0 read at open is covered too. The message gives the file, the line and the year, plus kTimeBaseFirstYear and kTimeBaseLastYear, to match the wording SRIAT uses. Lines may be read more than once, so an atomic m_lineUndated flag, set through exchange, keeps the log to a single entry. OpenLocked must clear that flag the same way it clears m_mismatchLogged.

The test should build a RAW survey that starts two seconds before 2100 with lines one second apart, so the later lines fall in 2100. It should expect the run to fail with "recorded in the year 2100". The comment on that test should also name RAW alongside SRIAT.